Two test files each keep their own copies of the helpers that read a file's bytes and write bytes to a path, and the two copies are the same. The shared image-fixture helpers should be the single place for this, so the behaviour stays consistent across tests and the duplication goes away.

Today this test file defines fileBytes, which opens a QFile and returns readAll or an empty QByteArray, and writeFile, which runs QDir().mkpath on the parent folder and then uses ASSERT_TRUE on the open before writing. Another test file has the same pair. The shared ImageFixtures helpers already offer ReadBytes with the same empty-on-failure behaviour, and WriteBytes fails the test when the write fails. WriteBytes does not create the parent folder, though, and writeFile depends on that, probably for nested paths such as desktop entry locations.

So I'll add the mkpath call to WriteBytes, include QDir and QFileInfo there, and update its header comment. Then both local helpers become one-line forwarders, which keeps every call site unchanged. I'll check that the leftover local includes are still needed. WriteBytes also compares the byte count written, so it is stricter than the old helper, which only asserted on open. A test should show that writing into a folder that does not exist yet succeeds.